The progress window is too narrow for a run summary: a long list pushes the time out of sight, and a failure's details get cramped. The window should be wide enough for them, and the test that it remembers where the user moved it must still hold.

The test opens the progress form through ChipReadBtn. In the callback it records the first place, moves the form to (500, 30) as if the user had dragged it, and closes it. It then reopens the form and expects it at the same point. The form's fixed width now has a floor of about 50 average characters, so it is wider than before. At x = 500 its right edge may run past the test screen. If the code that restores the place keeps the window on the screen, which probably happens, the form would come back somewhere other than (500, 30). The test would then fail for a reason that has nothing to do with remembering the place.

I could read the screen's geometry and compute a position that fits, but that makes the test harder to read. A fixed point further left, (400, 30), keeps the whole wider window on the screen with room to spare, so I move the point there. The comment should say why the point was chosen, and the expected secondPlace changes to match. The checks that the form is hidden and that no message was shown stay as they are. What the test must pin down is unchanged: a place the user chooses on the screen is the place the form reopens at.